The demo level check lets through scenes where something a player has to see or click is hidden. A clickable picture or a caption can sit under another picture drawn over it or under another caption. On a scene that fills the screen, it can also sit under the HUD's panel and buttons. The check should reject such levels, naming the level, so that no shipped demo hides what the player needs.

Today CheckDemoLevel checks several things. It keeps pictures inside the level's frame and clear of the zone plates, and it checks that, in a framed scene, each clickable object and open zone is named by a legible caption or a hover text. It refuses captions on pictures nothing clicks and on closed zones, and it requires the next level and every asset to exist in the set. Nothing stops one picture or caption from covering another, or the HUD from covering part of a full-screen scene. DemoRect already has intersects and inside. I add equality so the check can tell a rectangle that exactly takes another's place from a real overlap, and I update the doc comment to state the new rule.

Plain overlap testing would wrongly fail some legitimate layouts, so the level has to say which objects are allowed to share space. Objects that cover what lies under them until opened go in `opened`, each paired with the picture it shows when open; once opened, what it covered must be seen whole. Objects never on screen together, such as a cover and what it hides or a thing and the picture that replaces it, go in `apart` and are exempt from each other. The StoryLayout that places things probably needs a per-row count and a step so generated things stop overlapping. Tests should pin down three cases: a hidden clickable picture fails, an overlapping caption fails, and an `apart` pair passes.